When two processes load the library at nearly the same time, the shared user count can lose a process. If the second process maps the block and counts itself in before the first one gets around to zeroing it, that count is wiped out. The last process out can then remove the protocol driver while another process is still using it. The count has to survive concurrent loads. The attach and detach paths should also be testable against faked system calls, so that race can be reproduced without real processes.

Right now LibraryAttach creates or opens the named page-file mapping and records whether it already existed via GetLastError. It maps a writable view, zeroes the block only when it was the creator, and then interlocked-increments `users`. The gap between CreateFileMappingA returning and ZeroMemory running is the problem. Another loader can open the same name, map it, and increment in that window. The creator's zeroing then erases that increment and the remove-driver flag along with it. LibraryDetach then sees a count that is too low, and the wrong process runs RemoveProtocolDriver.

A fresh page-file-backed mapping is already all zeros, so the creator has nothing to initialise. I'll drop the `existed` check and the ZeroMemory entirely rather than try to guard the window with a mutex. A lock would only protect work that doesn't need doing. Every loader just maps and increments. I'll leave a comment explaining why no initialisation happens, so nobody adds it back.

The second aim is testability. I'll route CreateFileMapping, MapViewOfFile, UnmapViewOfFile and CloseHandle through `Sys()`, and include SystemCalls.h for it. The real table needs entries for the mapping calls, and the fake needs a shared block plus a way to simulate another loader counting itself in between this process's create and its map. The test should pin down that after such a loader, the count is two, not one. It should also check that the first detach does not remove the driver and that the last one does. Detach should unmap and close the handle it opened.